The plan-comparison summary tables still show their titles, key headings and figure headings in English only: "Looms", "Loom", "Last finish", "Downtime days", "Fabrics", "Fabric", "Colour", "Pieces", "Greige metres", "Warps", "Warp type" and "Yarn weight". The rest of the application is being made translatable, so these headings stand out as fixed English text in an otherwise localised report. They should go through Qt's translation system, so that a loaded translation replaces them on screen and in printed or exported comparisons. Untranslated builds should look exactly as they do now.

The summary builder fills a TVxSummaryTable for looms, fabrics and warps. The title, the key headings and the figure headings are all built with QStringLiteral, so they are fixed English strings that lupdate cannot find and no translator can replace. The same free-function style runs through loomTable and VxCompareOutput. Neither has a QObject to hang tr() on, which is probably why nobody made these strings translatable.

The code here is plain free functions, so I'll use QCoreApplication::translate with an explicit context. I'll call the context "VxPlanSummary". It matches the per-module contexts being set up elsewhere, such as "VxPlanSheet" and "VxComparePrn", and it keeps the strings grouped sensibly in the .ts file. QT_TRANSLATE_NOOP would be the choice for a static array translated later, as the sheet headers need. Here, though, every table is built fresh on each call, so translating inline is simpler, and the strings are always looked up in the current language. I also need to include QCoreApplication.

"Colour" appears twice, once in the fabrics table and once in the warps table, and both use the same context. lupdate will merge them into one message. That seems right, because both mean the colour of the thing keyed. If a language needs to tell them apart, a disambiguation comment can come later. "Warps" is used both as the warps table title and as its count figure heading. Under one context and with no disambiguation, these also collapse into a single message. I'll accept that for now, since it matches today's English, where the two already read the same. Figure kinds such as TVxFigureKind::Date stay as they are, so the date and day formatting is unaffected.

The printing side combines these headings with a side label in the form "%1 (%2)". It also adds its own "Days" or "Difference" column, and that code is being given its own translations. So the headings produced here must stay plain text, with no markup or positional arguments. They pass straight through as they do now. Any code that matches on heading text would break under a translation, so whatever consumes TVxSummaryTable still needs a look, to check that it keys on position or kind and not on the English strings.

For tests, with no translator installed the headings and titles must come out identical to the current English. That includes the exact capitalisation of "Last finish", "Downtime days", "Greige metres", "Warp type" and "Yarn weight". Existing comparison-output tests should therefore pass unchanged. Where the test setup allows it, a second test can install a small QTranslator for the "VxPlanSummary" context. It would check that, for example, "Looms" comes back translated in the loom table's title, which proves the context name is wired correctly.